When a conversion ends, the end box offers only OK. Seeing the records that run stored means opening the records window separately. The box should also offer to show the records of that conversion, and OK should stay the default. Those records must come from the database the main window actually uses, even after the directory lists have changed the current directory.

Right now RecordsWindow::openOn works out its database by itself. It calls location::chosen(std::nullopt) and resolves the result, and when resolving throws it falls back to the unresolved name. That suits the standalone records mode started from main. It is probably wrong when the main window opens it, because a relative choice can resolve differently once Dir1 has moved the current directory, so the window could open a different file, or create one next to the reports. I'll split that lookup into a static chosenDatabase() and have openOn take the database as a parameter. main then passes chosenDatabase(), and frmZefto passes m_engine.databasePath().

On the frmZefto side, showBox gains an optional second button and returns whether it was clicked. endBox opens the window with the conversion id, or with every record when the id isn't positive. The test must pin down several things. The end box has two buttons and OK is the default. OK opens nothing. Show records first leaves the run's end state in place, then opens a window on that conversion's 60 rows, and no stray database file appears under reports.